The radial function window draws R, R² or r²R² as a bare picture, so a screen reader user gets nothing from it. The window should carry a text description of what it currently shows: the orbital, which curve is plotted, where its nodes and maxima lie, and the radial expectation value in the chosen unit. Before anything is drawn, or after the window is cleared, the description should say the picture is blank. When the picture is redrawn or cleared, assistive tools should be told so the spoken text stays current. This makes the window usable without sight.

The three paint routines each call startPaint, set up a scale with beginScale, draw their curve through drawCurve and then the axes. FormLeer and FormLeer2 blank the window. Nothing remembers what ended up on screen, so nothing could put the picture into words. The view base class is gaining a virtual describePicture, which the form's accessible description returns, and an announcePictureChanged call that raises DescriptionChanged. The radial view has to override the first and call the second at the right moments.

The words need the same mathematics the drawing uses: radialCurveValue, the sampling scan radialMaximum, and radialExpectation. These now sit next to the window code. I am moving them, together with the RadialCurve enum, into a physics header RadialCurve.h. Then a free function, describeRadialPicture, can be built from kernel, curve and unit alone, and tested without a widget. I expect it to live in the physics module as well, which still needs a check. The view only includes that header now. radialTicks and expectationHint stay here because they concern the axes and the hint text.

One option is to build the description from the live state whenever a screen reader asks. I reject that. The state can change, for example new quantum numbers, while the window still shows the old curve, and then the words would describe something not on screen. So noteDrawnCurve takes a snapshot of the kernel, the curve and s.Einheit into an optional drawn_ right after each curve and its axes are drawn, and then announces the change. describePicture reads only that snapshot. The text itself is built only when a tool asks for it, as the base class comment requires, so drawing costs nothing more when no tool is listening. When drawn_ is empty, describePicture returns a fixed sentence saying the picture is blank until it is drawn.

Both clearing paths need handling. FormLeer repaints white directly, and FormLeer2 defers the blank to the next paint. Each must reset drawn_ and announce, or the description would keep naming a curve that is gone. FormPaint3 plots signed R with centred axes, and it records RadialCurve::R so the describer knows the sign matters. The snapshot is taken only after the drawing calls. If startPaint decides nothing is to be drawn, the routine probably returns before that point, and the previous snapshot stays. I should confirm that this matches what stays on screen in that case.

The test should go through QAccessible::queryAccessibleInterface, so it also proves the factory and the override are wired up. Before any paint, the description should contain "blank". After setting n=3, l=0, size 20 and calling FormPaint, it should contain "Nodes at r = 1.90 and 7.10 a0". After switching to n=2, l=1 and calling FormPaint2, it should report "No node". That confirms the snapshot follows each repaint.